Two test files each define their own private copy of a scoped mount helper. The copies are identical except that one mounts as "ext4" and the other as "ext2". Keeping two versions in step is error-prone. The tests should share a single helper that handles ext2, ext4 and bind mounts.

In this test file, the anonymous namespace holds a class `Mount`. Its constructor creates the mount point with `fs::create_directories` and calls `::mount` with type "ext4", or with no type when `MS_BIND` is set. It records whether the call succeeded. Its destructor calls `umount` and falls back to a lazy `umount2` with `MNT_DETACH`. Another test has the same class, but that copy passes "ext2". I plan to keep one definition in the shared test-support code, next to `LoopDevice`: the declaration goes in the header and the bodies go in the source file.

The ext4 driver also mounts ext2, so "ext4" can serve both callers. I'll note that in a comment so nobody brings back a second type. The shared source needs `<sys/mount.h>` for `MS_BIND` and `MNT_DETACH`. This file probably still needs its mount headers for other calls, which I should check. A test should confirm that the ext2 images the other test uses still mount through the shared class and that `mounted()` reports true.